The preload window's progress bar is not reliably drawn in its colour. The bar widget is marked as painting every pixel itself, yet it has no painting of its own, so the configured colour may never reach the screen. The bar should appear as a solid rectangle in the configured colour (lime until configured), with no outline, growing from the left edge over the full bar height. The window's picture should stay visible around and beside it.

Right now `Progress` is a bare QWidget. It relies on `setAutoFillBackground(true)` and a palette `Window` colour set in `SetProgressColor`, and `FormCreate` gives it `Qt::WA_OpaquePaintEvent`. That attribute tells Qt the widget covers its whole area in its own paint event. This widget has no paint event, so the automatic background fill is probably skipped or at least not guaranteed. The existing test checks only the geometry and the palette colour, which proves nothing about what a person sees. The form-level `setAttribute(Qt::WA_OpaquePaintEvent, false)` likely just restates the default, and I can drop it along with the flicker comment.

I could override `paintEvent` in an ad-hoc subclass. The project already has `TShape`, a rectangle outline control, so I'd rather extend it. `SetPenStyle` with `Qt::NoPen` suppresses the outline. `SetBrushColor` fills the rect, and an invalid colour means no fill, so existing outline-only shapes keep behaving as before. With the fill painted explicitly, keeping `WA_OpaquePaintEvent` on the bar is finally truthful. A zero-width bar paints nothing.

The test should show the form over a known picture and grab the window. It should check the middle row at 0%, 50% and 100%: exactly 0, 200 and 400 fill-coloured columns, with the rest showing the picture. It should also check the fill's top-left and bottom-right pixels, and that the rows just above and below the bar are untouched.